The client hides its window to the tray, yet it can quit on its own when the last visible window closes. Dismissing a message box while the window is hidden could end the program. It should stop only when the user exits. It should also present itself as "Tavrin Client".

Today main starts the socket library, builds the QtSingleApplication and runs QMainDialog with Qt's default settings. Qt quits the event loop when the last visible window closes. Our window often isn't visible: the close button sends it to the tray, and message boxes can be the only windows on screen. Closing one of those boxes can end the process behind the user's back. So I turn off quitOnLastWindowClosed right after the single-instance check. The program then needs an explicit way to end. I tie QDialog::finished on the main window to QCoreApplication::quit, which should cover however the Exit path ends the dialog; I still need to check that Exit really finishes it rather than just hiding it. I could patch each message box instead, but that would leave the general trap in place.

I also set the application identity from the deployment header before the app object exists, and set the display name "Tavrin Client". That way titles and per-application paths are settled early, and the log file name probably comes from that identity too. A test should check three things: the app keeps running after a message box is dismissed while the window is hidden, hiding to the tray doesn't quit, and Exit does.